Today a test can only type keys into windows created through the CWnd layer. Plain Qt widgets the program shows, such as the real file dialog, cannot receive typed keys. Tests that drive the shown file dialog need to press keys like Enter or Escape into it. Those keys should arrive the way the user's own keys do: at the focused widget, with the release following the focus.

InjectKey takes a CWnd, looks up its WindowState and bails out if there is none. It then builds the text for Space and digits and sends a press and a release. For the release it looks up the WindowState again by hwnd and sends the event to the focus widget of the peer's top-level window. If no widget has the focus, it falls back to the peer itself. That lookup by hwnd is the only way in, so a QFileDialog, which has no hwnd, cannot be reached. I want to split the delivery into a function that takes a top-level QWidget and an optional widget for when nothing has the focus; when that is null the window itself is used. InjectKey becomes a thin wrapper that passes the peer's window and the peer. The file dialog's view then calls the new function with the dialog.

The press may close the window, which is why the old code re-looked up the state before the release. With a raw pointer I lose that check. So I hold both the window and the fallback in QPointer. If the window is gone by the release, I fall back to QApplication's focus widget. If that and the fallback are both null, I send nothing. A test should pin down two cases. First, Escape or Enter pressed into a shown file dialog closes it without a crash on the release. Second, keys typed into a CWnd window still reach its focused control, or its peer when nothing has the focus. The declaration also has to go in the shared header.